The front panel benchmarks report how long a frame takes and how much CPU it costs, but they do not report heap allocations. A draw-list rebuild or a GL render that allocates on every frame can go unnoticed until it shows up as jitter, and the timings alone do not show it. Both the draw-list benchmark and the full-frame benchmark should report an allocations-per-frame figure. It should count only the steady state, after one-time growth, so that a regression that brings per-frame allocation back is visible at a glance in the benchmark output.

Today BM_FrontPanelDrawList clears a GlDrawList and calls build_front_panel in a loop. It reports draws, knobs and fill areas. BM_FrontPanelFrame drives the timed view subclass, whose renderOpenGL override accumulates frames, wall seconds and process CPU seconds into atomics. Neither benchmark says whether the frame allocates. I want a counter the benchmarks can switch on around a region of code. The AllocationCounter header under bench/plugin provides start, stop and allocations, and it probably hooks the global allocator. Where the hook sits and whether it is per-thread still needs a look.

For the frame benchmark, the counting has to happen on the render thread, inside renderOpenGL. I wrap only the call to VORN_OPENGL_FINAL_FX::renderOpenGL with start and stop, leave glFinish outside, and add the count to a new atomic allocations member, as the timing atomics already are. The benchmark thread snapshots the value before its loop and divides the delta by the frames it rendered, as ms_per_frame does. If the counter really is thread-local, counting there excludes allocations by llvmpipe's worker threads, which is what I want: only our own code. Counting from the benchmark thread instead would miss the render entirely.

For the draw-list benchmark, the first build grows the list's storage, and that would charge a one-time cost to every frame. So I build once before starting the counter, and only then run the timed loop. A second source is the shape copy. The view keeps a VORN_SHAPE_Short from frame to frame, so the benchmark should give frame.shape_copy a persistent display_copy in the same way. Otherwise it measures an allocation the real view does not make, or it misses how the view works. Dividing by state.iterations() gives allocs_per_frame. I also need to check that the view's real path sets shape_copy the same way.

The ideal result is zero allocations per frame in the draw-list benchmark. A test could pin that down by building twice into a pre-grown list with a persistent shape copy and expecting zero allocations in between, once the counter is reliable in the test binary. Separately, the plate's outer frame margin now depends on the display scale, and the draw-list tests cover that at scales 1, 2 and 2.5, so the benchmark frame stays consistent with what those tests build.